In a long code list that the grid reads from the work table a page at a time, any sort, even one on the code column, first copies every row into memory. With thousands of codes this makes a press on the code heading slow and heavy. The rows are already stored in code order, so sorting on the code only needs to show them the other way round, still read a page at a time. Sorts on other columns and filters can keep copying into memory, but in the order shown at the time, so a descending list stays descending after the copy.

Today PagedRecordset prepares one statement in Open, page_sql_, which selects rows with rowid >= ?1 in ascending rowid order, limited to ?2 rows. Fetch binds it with RowId(p) and the page size. RowId maps a 0-based position to a row id: first_rowid_ + p when the ids run without gaps, otherwise the stored rowids_ entry. There is no way to read the table in reverse. The header comment says so: no Sort, so the list code copies everything into a StaticRecordset for any sort. Because the list's work table is filled in code order, a descending sort on the code is just the same rows read backwards.

I am adding a descending mode to the recordset rather than a general sort. The only thing it needs is row id reversed. RowId flips the position (count_ - 1 - p) when descending_ is set, so both gapless and listed ids keep working unchanged. Fetch must then read downwards from that id, so Open prepares a second statement with rowid <= ?1 ORDER BY rowid DESC and the same LIMIT, and Fetch picks one of the two by descending_. Re-preparing a single statement on each toggle is the alternative, but preparing both up front keeps Fetch simple and keeps failures inside Open. SetDescending drops the cached page when the direction really changes, because page_first_ is a position in the old order. It then lands on the first row. Open resets descending_ to false and so does Close, and Close also releases the second statement.

Edge cases are the ends. Position 0 descending maps to count_ - 1, the last id, and position count_ - 1 maps to 0. With gaps, rowid <= id walks the real remaining rows, so pages stay contiguous. Jumps through SetAbsolutePosition go through Fetch and RowId, so they should follow the flipped order without extra work.

On the caller side, Prepara_Ordinamento_Elenco turns the paged list round for a sort on column 0. For any other column it copies into memory. Elenco_In_Memoria must append DESC to its ORDER BY rowid when the recordset is descending, so that the copy matches what is shown. The recordset test should walk the rows reversed, check jumps to the last, the second and a middle position, and confirm that switching back restores the ascending walk, both with and without gaps. The list test should cover a sort on the code heading, the in-memory copy keeping the descending order, and a sort on the description.